Some lines in the picture-review tool run well past the project's column limit. These are the duplicate-picture error in CheckCatalogue, the zoom contact-sheet write, and the construction of each 16-picture PicC page. The rest of the codebase is being brought under one formatter configuration, and these lines don't match it, so any automated format check flags this file. Please rewrap them to the project style. Behaviour must stay exactly the same: same messages, same sheet sizes, same output files.

Today this file has three statements that overflow the line limit. One is the runtime_error thrown in CheckCatalogue when a control/index pair repeats. One is the WritePng call in main that builds the zoom contact sheet. Its width comes from argv[8] (default 1400) and its column count from argv[7] (default 6), and it writes dir + "/zoom.png". The third is the page vector built from group.begin() + first up to min(group.size(), first + 16). The same long-line rewrapping appears in the other source and test files, so this looks like one formatter pass across the project rather than a local fix.

I want only whitespace and line breaks to change. For the throw, I break after the "/" concatenation and align the continuation under the string. For WritePng, the call's arguments don't fit on the opening line. So I put the ContactSheet expression on its own indented line and dir + "/zoom.png" on the next, the way the formatter breaks a call that has no room after the paren. The page vector gets the same open-paren break, with each iterator on its own line. I'm not tempted to pull out helper variables for the argv lookups. That would be a real code change, and it's outside the remit.

The risk is accidentally changing a token, such as the argv indices, the 1400/6 defaults, the 16 page size, or the static_cast<long>s. No new test is needed. The existing catalogue checks and the sheet output should behave identically, and a formatter dry run over the file should report nothing.